When the hydraulic grade line from an outfall needs more rows of Form LD347 than a worksheet holds (1048576), the report still goes ahead. The user picks a file, the workbook is opened, and writing starts on a form that cannot fit. Nothing warns them up front.

Such a grade line should be refused before the file dialog appears. The message should name the outfall, the rows the form needs and the rows a worksheet holds, and say that nothing has been written. Grade lines that fit, including one ending exactly on the last row, must behave as they do today.

Today `frmHGL::cmdHGL_Click` runs `TREEBUILD()`, which fills `branch_` with the walk from the outfall. It then goes straight to `report.choose_file()` and `report.open()` and writes the sheet. Nothing compares the form's length with the worksheet limit `wb::kMaxRow`. An over-long network therefore probably fails only partway through writing, after the user has picked a file. I want to catch this before the dialog, while nothing has been touched yet.

I can work out the last row without computing any row values. It is the outfall's row (`kOutfallRow`), plus one row for every node of each branch, plus one empty row before each branch after the first. That makes a linear count over `branches` that needs no pipe at all. The other option the code suggests is to let `write_grade_line_sheet` run and stop when `put` reaches a row past the limit. That would still come after the file is chosen and opened, and it would compute rows only to throw them away. So I will add `grade_line_last_row` and `grade_line_too_long`, which returns the refusal text or nothing. I will do the sum in `long long` so huge node counts cannot overflow an int. The count matches the writer only when it knows every pipe the walk climbed, as it does for the walk's own pipes, and the header comment should say so.

In `cmdHGL_Click`, when a refusal comes back, I will reset `pipes_`, clear `branch_`, show the text with an exclamation icon and return. Freeing the walk avoids holding a huge tree after the refusal.

The tests should pin two things. First, the count must agree with what `write_grade_line_sheet` really writes: take the largest row handed to `put` in column 1, and check it for the outfall with several branches, an inner node, and a node without pipes. Second, the boundary must be exact. A single branch ending exactly on 1048576 is accepted, and one node more is refused. Two branches whose nodes plus the gap row land on 1048576 or 1048577 show that the gap row counts. An empty walk gives the outfall row alone, 11. The refusal text should be checked word for word.